The helper that waits on a launched program and kills it at the time limit wakes every 50 milliseconds for the whole run, even when no look callback is watching the display. On a loaded machine many such waiters burn processor time for nothing. A finished program is also noticed only at the next wake. I want runs without a look to poll less often, and I want the waiter to notice right away when the program ends, while keeping the time limit and the sync hand-back working as they do now.

Today waitWithTimeout loops while waitpid with WNOHANG reports the child still running. On each pass it checks the deadline, consults `look` if there is one, and counts the sync steps in log.txt, writing the count to log.txt.sync when it changes. After that it sleeps a flat 50 ms. That interval suits a look that watches the display. A run without a look only needs the log for sync steps, so waking twenty times a second is waste, and under load it adds up.

I'll make the pause depend on whether a look is set: 50 ms with one, 250 ms without. A longer sleep alone would delay noticing the program's exit by up to a quarter second, so I'll also make the pause end early when the process ends. A pidfd from pidfd_open turns readable when the process exits, so polling it with the pause as timeout does both jobs in one call. The only alternative the code suggests is a longer sleep_for, and that would give up exit latency. I'll wrap the descriptor in a small non-copyable RAII class so it closes on every return path. pidfd_open can fail, for example on older kernels, which probably return ENOSYS. In that case the class falls back to sleep_for. The pidfd stays readable after exit until waitpid reaps the child, so the next waitpid sees it, and a poll that gets interrupted just means one early pass through the loop.

I'll need includes for poll.h and sys/syscall.h. A test should check that a short-lived child without a look is reaped well before 250 ms. It should also check that sync steps are still handed back, and that the timeout still kills a child that hangs.